Unpacking an archive that comes from outside currently writes every entry it contains, however many there are and however large they are. A hostile or broken package can therefore fill the disk. Callers need a way to cap the entry count and total bytes. Extraction should stop with the "too many or too large files in archive" error before anything over the cap is written.

Today the unzip class reads each name and size and streams the bytes straight into a staged file. The only check on sizes is the size record itself: the int32 has to be repeated and not negative. Nothing counts entries or adds up bytes, so the declared "size" in the info text and the per-entry sizes are trusted as they stand. I'll give the class a setter taking a max entry count and a max byte total, with 0 meaning no cap so existing callers keep their behaviour. I'll also add running counters for entries and bytes. Both caps throw texts::kArchiveTooLarge.

The checks go in three places. When an entry cap is set, Extract increments the entry counter as soon as a non-empty name is read. Extract also adds each entry's declared size to the byte total before the staged file is created and any data is copied. ExtractAll compares the info "size" total up front. That way the error comes before bytes reach disk rather than after. The counters accumulate across ExtractNext calls, so the caps apply to the whole archive. Tests should confirm three things: the entry cap trips on the first entry past it, a size that pushes the sum over the limit throws before the target exists, and a zero limit changes nothing. Callers that handle external packages still need to be checked so they actually set limits.